DESCRIBE is refused today with an SP2-0734 "not available yet" message. Scripts and users coming from SQL*Plus expect DESCRIBE on a table or view to list its columns, whether each is NOT NULL, and each type, in the familiar Name / Null? / Type layout.

Right now TextQuery::Execute reads each select-list column's name, type and size from the describe, but it only passes on the name and whether the column is numeric. Shell::RunCommand sends DESCRIBE into the "not available" branch. Until there is data-dictionary access, the simplest route is to prepare "SELECT * FROM obj WHERE 1 = 0" and reuse the describe Execute already does. So TextQuery should also keep a per-column record (name, type, size, precision, scale, nullable) and expose it, plus a TypeName that prints VARCHAR2(30), NUMBER(8,2), DATE and so on. NUMBER with scale -127 is a FLOAT, or a plain NUMBER when the precision is 0.

Precision, scale and nullability come from OCIAttrGet, which some clients may not answer, so the defaults have to be usable. The object name is checked against identifier characters before it goes into SQL. Otherwise we answer SP2-0565, then SP2-0640 when not connected. ORA-00942, or a non-query, becomes ORA-04043. The help and usage texts need updating too. Tests should cover the column layout, NOT NULL, NUMBER and FLOAT names, and the error paths.